Changing the effect order while sound is still ringing out behaves badly. When the delay and the reverb move past effects that are on during a release, their tails are cut or switched in a single sample, which is audible as a click. That is worst on quiet, low tails. A move past effects that are off should change nothing, during a release as well as while the chord plays. Switching the equalizer off, moving it, and switching it back on must not be a way to boost the tails again and again. Order changes should stay bounded and smooth, because hosts automate them.

Today the engine handles a changed order by scaling down the memories of any effect whose predecessors changed. Those memories are capped at twice the level that now reaches the effect, so stored signal cannot come back through a gain it has already passed. The tests cover two things. One is the equalizer flipped around the tails, held within ten times either held order. The other is a move of the delay and reverb past the chorus, phaser and distortion, all off, which must change no sample, but only while the chord is held. The comment admits the limit: "tails whose input keeps its level ring on". During a release the input falls away. So a moved tail probably gets scaled toward a near-silent input, and in one sample it is either cut or processed differently. A move past effects that are off probably counts as a move as well, because the predecessors differ even though nothing audible does.

The engine side is being reworked. A move now only counts when the set of effects that are on ahead of an effect changes. Otherwise the order runs twice in two banks of units and crossfades along a raised cosine, and the old chain rings out. This file has to pin that behaviour down from the outside. A simpler fix would keep the scaling and only exempt effects that are off. That still steps the sound in one sample whenever an effect that is on is passed, so I'd rather test the fade itself.

The first thing to close is a loophole that the "on set" definition creates. The equalizer can be switched off, moved behind the tails (which moves nothing that is on, so the order is simply taken), and switched on again. Repeated, that could lift what the tails hold once per cycle. I'll add a cycle test: high shelf +48 dB at 3 kHz, delay on, off/move/on every half second for twelve cycles. It compares the loudest block against the two held orders switched the same way, with the same ten-times bound as the flip test. It prints the ratio.

Second, I'll extend the off-effects test to a release. Keep a held player and a moved player; release both after a second; move the tails to the front a quarter of each second in and back at three quarters. Every block must match exactly. I'll turn on the high shelf at the end too, so an effect that is on stands behind the moved ones without being passed. That needs a release() next to strike(), both sharing one private helper that sends the chord with a given status.

Third is the fade test. Hold a chord for a second, release it, and two seconds into the release move the tails across an effect that is on, in both directions. There are four cases: a low shelf +12 dB at 450 Hz, a low shelf +48 dB at 120 Hz, the high shelf +48 dB at 8.5 kHz, and the chorus. The tails are set long and low: delay feedback at its largest with its high pass lowest, and reverb at its longest with its input high pass lowest. The criterion compares the largest sample-to-sample step in the half second after the move with the larger of the step in the half second before and the step of an unmoved run over the same span. That allowance covers echoes that legitimately step harder on their own. A low shelf's tail has small steps, so a one-sample switch would show there first. I'll also print the RMS 50 ms after the move against no move, for information only, not as an assertion.

Edge cases: before must be positive, or the bound means nothing. The step scan starts at index 1. Moves happen exactly on block boundaries at moveAt. The step bound is the strict check; the dB figure is only diagnostic. A new table test elsewhere covers every pair of effects swapped around one-band boosts, so I'll point to it from the header comment, which also needs rewriting to describe the switch cycle and the release behaviour.